Several source files in the export code, including the header that declares the audio format record and the format lookup, have lines that run past the width the rest of the project keeps to. Their trailing comments are also aligned by hand. The code should be reformatted to the project's usual style so that reviews and later edits stay clean. Behaviour must stay exactly the same.

The code works. The problem is that its layout does not match the formatter's output. Long signatures and calls overrun the width. These include the findAudioFormat declaration and its definition, the buildProfile call site, swr_alloc_set_opts2, av_audio_fifo_alloc, and the extradata copy. The trailing comments in AudioFormat and MediaLayout are padded to one hand-picked column. I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits drift again on the next change, while formatter output is reproducible. This also explains why the comment on tag ends up unaligned with those on bitRate and below. The formatter probably aligns only runs of consecutive commented lines, and sampleRate and channels carry no comment, so they break the run.

No semantics may move. The findAudioFormat declaration and definition must keep identical parameter order and types; only where the line breaks falls may change. Wrapped boolean conditions, such as the blockAlign comparison or the tag 353 channel check, must keep every operand and operator. A clean build and the existing export tests passing unchanged is the check. Any formatting check should then report these files as already formatted.